When /etc/serial.conf has an older line that forces the UART type (for example "uart 16550A") for the card's device, the kernel reports a 16550A whether or not a chip answers at that port. The port check should not call that port ready. It should say the type is forced and tell the user to rewrite the card's lines so the kernel probes the chip.

Right now CheckKernelPorts reaches the Ready state once a device sits at the card's base, no console is on it, and the IRQ matches. ParseSerialConf reads only port, irq and baud_base from each line, so a "uart 16550A" word is skipped. A forced type makes the kernel's reported UART meaningless as evidence that hardware is there. I am adding forcedType to SerialConfEntry. The parser fills it from the word after the uart keyword unless that word is "unknown" or "none". Then a new ForcedType branch comes just before Ready. It fires only when the line for the base names the same device number, because a line for some other device says nothing about this port. I am not refusing to parse such lines, since the rest of the check still needs their port and IRQ.

The test builds on the example serial.conf and swaps its first line for "/dev/ttyS4 uart 16550A port 0x300 irq 4". It then pins the ForcedType state, the message fragment naming /dev/ttyS4 and 16550A, and a fix that says to rerun --install and then the port A setserial line. The parser change probably wants its own test for "uart unknown", and that still needs a look.